Several error paths in the index array code raise an HDF5 error while the object's lock is still held. This happens when reading an index slice fails, and when the bounds array's read buffer cannot be initialised, where the raise happens inside the cache array's `initread` under the caller's lock. Elsewhere the project's rule is that the lock is given back before an error is raised, and these paths should follow it too. The buffer and cache setup code also hand-manages references on its early-exit paths and should release them without hand-written cleanup.

Today `read_index_slice` reads under `lock` and, when `H5ARRAYOread_readSlice` returns a negative value, calls the plain `ax::raise_h5` while that lock is still held. `take_bounds` has the same problem one level down. It installs the bounds array under `lock` and then calls the vtab's `initread`. On failure, `initread` raises "Problems initializing the bounds array data." itself and returns a null object, which `take_bounds` wraps in an `ax::Ref` only to test it. In both places the exception is built while the object is locked. The other makers avoid that by calling `raise_h5(lock, ...)`, which gives the lock back before raising, and I want these paths to match.

For `read_index_slice` I only need to pass `lock` to `raise_h5`. `initread` is harder. It cannot release a lock it does not own, so I move the raise out of it. It becomes a plain `bool`: false, with no error set, when `H5ARRAYOinit_readSlice` fails, and true after it closes any replaced dataspace. `take_bounds` then raises the same message through `raise_h5(lock, ...)`. I could pass the lock into `initread` instead, but a vtab entry that reports success and leaves the wording to the caller is simpler. It matches how `element_dims` is documented, where the caller holds the lock and gives it back before it raises. The `CacheArrayVtab` slot type has to change with it, and I still need to check every other caller of `initread` for code that expects an object back.

While I am in here, I also clean up `make_chunk_buffer` and `make_caches`. They keep `np_empty` and `new_numcache` results as raw `PyObject*`. Every failed lock acquisition then needs its own `Py_DECREF` before returning, which is three copies of the same cleanup. Holding each result in an `ax::Ref` lets the failed-lock branch just return false, and the destructor drops the reference.

Ordering matters once the object is in a Ref. The data pointer for `ia->rbuflb` and `ia->rbufbc` has to be read from `arr.get()` or `brow.get()` before `release()` hands ownership to `replace`. After the release the Ref no longer holds the array, so I take the pointer first and then give the reference away. The array stays alive through `ia->sorted_chunk_array` or `ia->bounds_row_array`, so the pointer is the same one the old code computed after `replace`. `sc` needs no pointer and only moves its ownership into `ia->sorted_cache`.

The edge cases are the failure branches. If the nested lock cannot be taken, the new array or cache must be freed and nothing in `ia` touched, which the Ref handles. If `initread` fails, `ia->bounds_array` has already been replaced by the new bounds. That matches the old behaviour, where the replace also happened before the failed call, and `*out` is still not set. The old dataspace in `mem_space_id` is closed only on success, which also stays as before.

A test should force `H5ARRAYOinit_readSlice` to fail. It should check that the raised error carries "Problems initializing the bounds array data." and that the index object can be locked and used again afterwards. A failing `H5ARRAYOread_readSlice` should likewise raise "Problems reading the index indices." without leaving the object locked. If reference counting can be observed, a failed lock in the buffer and cache setup should leave no extra reference to the freshly made arrays.